Each demo scene file repeats the same low-level setup. Every one registers its own popup window class with DefWindowProcW, a button-face brush and AtlAxWinInit. Every one creates the ActiveX host child window by hand with a casted child id. Every one digs the hosted control back out through AtlAxGetControl, IHostedControl and dynamic_cast, and the copies have already drifted on null checks. The navigation scene should build its popup, host its control and find that control again through one shared way that all demo scenes use. The scene's behavior should stay the same.

Today BuildNavigationScene first calls RegisterSceneClasses. That function lazily registers the "DemoNavigation" WNDCLASSEXW once, through a static lambda, and also runs AtlAxWinInit. The code then creates a WS_POPUP | WS_VISIBLE window of kNavigationSceneWidth by kNavigationSceneHeight. Next it registers CNavigationCtrl in process and creates a child of plat::CAxHostWindow::kClassName with the ProgId as its window text and kHostId, cast to HMENU, as its id. After that it revokes the class entry. NavigationSceneControl calls AtlAxGetControl on GetDlgItem(scene, kHostId) and then dynamic_casts through IHostedControl. The same block sits almost word for word in the compare-grid, rows and logbook scenes. One detail bothers me: the WNDCLASSEXW is never zero-initialized and cbSize is never set, and each copy has the same problem. Fixing it in one place is better than patching it four times.

I plan to move this into two demo helpers under platform/ui. CSceneWindow::Create takes the class name, title, width and height, and is meant to handle class registration and popup creation. CSceneControlHost::Add takes the parent, the ProgId, a RECT and the id. CSceneControlHost::Control<T> takes the scene and the id and returns the typed control or nullptr. I am choosing a RECT over x/y/width/height so that callers with margins, like the compare grid, state the bounds directly. One option is a single helper that builds the scene and the control together. I am not taking it, because the in-process class registration has to wrap only the host creation. Callers handle that scope differently: some use a cookie with RegisterInProcess and RevokeInProcess, others use RAII registration objects. Keeping window creation and control hosting as separate calls lets each caller keep its own registration bracket where it is now.

Some edge cases need care. The old NavigationSceneControl did not check for a missing host, so AtlAxGetControl could receive a null HWND. Other copies checked `!scene` or `!host`. The shared Control<T> should return nullptr whenever the scene or host is absent, the control is absent, or the dynamic_cast fails. Navigation then gets the strictest of these behaviors. AtlAxWinInit probably has to move inside the helper so the host class exists before Add runs. Once this is done the Painting, Windowing and AxHostWindow includes are no longer needed in this file.

The other three scene files need the same conversion, and the helpers need headers. A test should build the navigation scene and check three things. NavigationSceneControl must return a non-null CNavigationCtrl after FillScene. The scene must have the expected size. Building the scene twice must still work, since the class registration should happen only once. It should also check that NavigationSceneControl(nullptr) returns nullptr without crashing.